The player can only play, pause and stop a movie from its start. The progress bar just shows how far along playback is. There is no way to jump to a point in the movie, to step one frame back or forward, to go to the previous or next segment or back to the first frame, or to play slower or faster. Users reviewing footage need all of this. Add these as keyboard shortcuts that work in the main window and in the separate display window. Make the progress bar clickable to jump to a frame. Show the speed next to the segment name when it isn't normal.

Today the timer's handler composes a frame only when FrameIndex is 0, presents the picture, and then composes the next one ahead of time. ComposeFrame draws the picture, and when composing succeeds it also moves the bar, asks NextFrame for the next frame and handles the segment boundary or the end of the movie. Because composing runs one frame ahead, the picture usually holds a frame the user hasn't seen yet. Any seek therefore has to know which frame is actually on screen and which one is in the buffer. I'll keep ShownFrame and ComposedFrame, both set to -1 when there is none. I'll split the advancing part of ComposeFrame into AdvanceFrame, which returns false when playing can't go on, so a seek can reuse it.

After GoToFrame composes the target frame, that frame is on screen. The next tick must not present the same picture again. A HoldsShownFrame flag makes TimerTimer advance and compose first. If AdvanceFrame fails at the end of the movie, the tick returns early. GoToFrame keeps playing going, keeps a pause paused, and turns a stopped movie into a pause at that frame. Stepping past the first or last frame needs clamping, and a step that crosses a segment boundary has to activate the other segment.

For speed I'll use a power-of-two step from -2 to 2 and not a free multiplier, so Faster and Slower stay simple and the interval stays exact. FrameInterval replaces the inline expression in SegmentActivated and keeps the 100 ms fallback for a frame rate of 0. Changing the step should reset the timer's interval right away. The caption code moves into ShowSegmentCaption so the speed can be added to the segment name. The actions don't belong in any menu. They also have to be added to the display window, the same way ActionList is. The progress bar becomes a seek bar whose OnSeek calls GoToFrame under Guarded. Tests should pin down the following: seeking while paused, then playing, shows the frame after the target and doesn't repeat it; stepping back from frame 0 stays at 0; a step across a segment switches the segment; and the interval halves and doubles at the step limits.